The group members screen shows "Loading…" when its list is empty, and that can last forever. It happens when the server refuses the member list, when the connection drops, or when no answer ever comes. The loading line should always end. It should show the members, "No members", or a failure line that tells the user to pull down and try again.

Today memberRefresh asks UsersManager for the list with the hard-coded type "4" and sets the empty-list text to "Loading…". The only thing that clears it is kLIMFinishNotification, which empties the text for any list, not just this group's. A refused LIM goes through listRefused, which only answers questions. A dropped connection leaves requestedLists_ untouched. No one tells the screen either way. So UsersManager has to post kDirectoryOperationFailed for LIM, carrying the error code and the list's typed ID. On connection end it should post once per distinct list ID, since a group can be asked for more than once.

On the screen I will match notices against the typed list ID built from data::ItemTypeView. When this group's list arrives the text becomes "No members"; the empty text only shows when the list is empty. I also want a timeout for the server that never answers. I will keep the delayed call's handle in a member so that a new pull, an arrival, a failure or the destructor can cancel it. A failure should also end a pull that is still refreshing. The test should cover refusal, a closed connection and a silent server. It should check that "Loading…" still shows just before the wait runs out and the failure line shows after. A later pull should bring the members, or "No members" for an empty list.